The comments in the SDI-12 sensor header describe failures by raw numbers such as -21, -22, -30, -34, -82 and -66. Readers have to know what each number means, and nobody can search the project for where a given failure is produced or handled. The codes have names, and the comments should use them. A few comments are also incomplete. SDICheckBinary's comment leaves out that an exchange failure can be returned, and the no-loader case of SDIInvokeVexaBSL does not say what triggers it. Behaviour must not change. Only the documentation should become accurate and easy to cross-reference.

Each declaration in this header that returns a code has a comment listing its results. Today those comments give bare numbers. SDISendCommand gives -21 when even the recovery goes unanswered and -22 when the command stays unanswered. SDISetSensorAddress and SDISetSensorType give -30 when the answer is unacceptable, and SDISetSensorType gives -11 for a bad request. The serial number and calibration writers give -34 for a refusal. SDIInvokeVexaBSL gives -82, and SDICheckBinary gives -66. The settings-command, connection and settings-file headers are being converted to named constants at the same time, so this header is now the odd one out. A number in a comment also drifts silently if a value is ever renumbered.

The fix is to write the constant names in place of the numbers: kErrNoAnswer, kErrNoAttempt, kErrUnreadableAnswer, kErrBadArgument, kErrRefused, kErrSensorHasNoLoader and kErrFirmwareCorrupt. Where the name alone does not say when the code occurs, I keep a short gloss. For SDIInvokeVexaBSL that means noting the sensor answered "No BSL", and for SDICheckBinary it means quoting "Code Good" and "Code Corrupt". I could instead add a table mapping numbers to meanings at the top of the header. But that still leaves readers translating numbers and does not help a search for a constant.

The numbers are not one-to-one across files. The connection header documents -22 from DisconnectDevice as kErrLastTrySilent, while here the unanswered command becomes kErrNoAttempt. So I have to pick each name from what the function actually returns, not from a blanket number-to-name substitution. I still need to confirm in the sources that SDISendCommand and the calibration and serial number writers return kErrNoAttempt. The helper SetCalibration in the calibration source gets the same wording so the two stay consistent.

Plain -1 needs the same care. SDIGetSensorType's "no type found" and SDICheckBinary's "another answer" stay as -1, because those are local results rather than named failures. In other headers some -1 results do become kErrNoCapability or kErrCannotChangeBaud, but I will not force that here. While checking SDICheckBinary, I can see the comment omits that a failed exchange is passed through, so I add "or the exchange's failure".

Nothing compiles differently, so any test is about making the documented contract true. A useful test feeds SDICheckBinary the answer "Code Corrupt" and expects kErrFirmwareCorrupt, and feeds SDIInvokeVexaBSL "No BSL" and expects kErrSensorHasNoLoader. A silent link should give SDISendCommand kErrNoAnswer with an empty buffer and *size of 0. A sensor that answers with another address should make SDISetSensorAddress return kErrUnreadableAnswer. Tests written against the names rather than the numbers keep passing if a value is ever renumbered.